A guest path within the guest's path limit should work no matter how deep the current directory is. Today the sandbox makes every guest path absolute against the current directory before giving it to the host. Once that directory is a few thousand bytes deep, a relative name of legal length, or even an absolute one, can fail with "name too long", or a deep directory cannot be reached or reported at all. Paths of up to the limit should open, write, stream, mkdir, chdir and getcwd correctly at any depth. They must still resolve inside the sandbox root, links and ".." included.

Right now the sandbox turns each guest path into an absolute one by joining it to the current directory. It then tidies that text with `normalise`, which drops "." and pops ".." with no regard to links and stops at "/". The result goes to the host relative to the root descriptor through `open_at_root`. The comment on `host_length` says the limit is applied to that joined length, so a relative path in "/" gets the same budget as an absolute one. That is only fair in "/". In a directory 4,000 bytes deep, a relative name of NUV_PATH_MAX bytes joined to it is far past what the host takes in one call. The guest gets an error for a path it wrote within the limit.

Raising a limit does not fix this, because the host's PATH_MAX is fixed. The sandbox has to walk instead: take the names of the path one at a time, open each relative to the descriptor reached so far, and follow links by pushing their names back onto the queue. That is what a deque of names gives me. A trailing '/' becomes a final "." so the last name must be a directory. Directory identity by device and inode lets ".." at the root stay at the root without trusting text. The textual `normalise` goes, since "links/../x" must mean what the filesystem says. `host_path_of` also needs to refuse a readlink result that filled its buffer, because that name is truncated. The current directory of a deep tree is then known by the walk that reached it, not by asking the host for its name.

The tests cannot build these trees through the host by path either, so I need a small helper that makes and reads directories one name at a time with `openat` and `O_PATH`. That also brings in `fcntl.h`. It should build a relative path of exactly a given size out of 200-byte names, the last one shorter, so sizes land precisely on NUV_PATH_MAX and one past it.

The first test pins the limit itself. In current directories 0, 2,000 and 4,000 bytes below "/", a relative or absolute path of NUV_PATH_MAX must open, writefile and stream. One byte more must give -36 everywhere, and the file must keep its old content. The stream case also changes directory back to "/" before ending, to check that a stream keeps the directory it began in.

The second test checks that walking does not loosen containment. Every name is padded with 120 bytes of "./" so nothing fits the host once joined, from a home 4,000 bytes deep. Then it looks at the results. Climbing past the root by ".." or through a link lands on the root's hello.txt. Absolute or relative links aimed at the outside directory, and outside paths reached by "..", give ENOENT. A self-link gives ELOOP. A file used as a directory gives ENOTDIR, and so does a link to a file followed by a trailing slash. Writefile through a final link to a host path must not create anything outside. The listing of the outside directory must stay just "secret", and the call fails with ENOENT because the directory is missing inside the root.

Finally I go deeper than the host can name. I chdir through "links/.." into a 1,000-byte subtree and check that getcwd returns the full guest path, longer than the host limit. Then I check that a relative mkdir and chdir work there, and that enough ".." brings cwd back to exactly "/". Other callers of `open_at_root` will need moving to the new resolve entry point; I still need to look at each of them.